I want a way to ask whether a game's draw history looks random. It should work for every game in the catalog and also for the original game, whose draw file should be read like any game's draws. The `randomness` command should run chi-square tests on the draws of one era, by default the era in force today, or the era in force on a date given with `--era`. It should print one line per test and then say what the results mean. The help for `similarity` should also explain what it reports for the other games.

Right now, the command table has nothing that tests the history for randomness. Commands are routed by `followsTheGame`. It keeps a short list of commands that stay with the main handler: games, help, the version and help flags, language-template and bash-completion. Every other command goes to the other games' commands when `--game` names one. Over there, only the commands in `EveryGameCommands` serve every game, and the rest are for the original game only. So if I add a new command to the table and do nothing else, it will follow `--game` and then be refused for every other game.

I want one command that works the same way for all games, the original included. My plan is to keep `randomness` in this file and add it to the list in `followsTheGame`. The main handler then resolves the game itself. When `--game` is empty or is `OriginalGameId`, it uses `originalGame()` with an empty `GameCatalog`. Otherwise it loads the catalog from the folder and looks the game up, and an unknown id is a usage error with the same message the game commands use. The alternative is to add the command to `EveryGameCommands` and implement it over there. That would leave the original game needing a second path, when the point is to read its draw file as an ordinary game's draws. I expect `readGameHistory` together with `eraMatrixDraws` to handle the original game's file, but I still need to check that they do.

Arguments are parsed by hand. The only option accepted is `--era`, and it needs a value. Anything else is an "unexpected" usage error. A missing value and a date `parseIsoDate` rejects each get their own message. Without `--era` I use `newestEra()`. With it I use `eraOn`, and if that returns nothing, the date falls before the first matrix. That is a usage error that names `eras.front().from`. If the era has no stored draws, I raise a runtime error instead of printing empty tests. The output comes from `randomnessLines` over `testRandomness`: one line per test, then what they show. I finish with `checkWritten`, as the other printers do.

The help entry documents the line format: TEST, chi2, df and p, separated by tabs. It also names the four tests: main-frequency, bonus-frequency, gaps and cross-sums. The command's completion string is "--era=". The similarity command also now serves every game through the game-side handler. So its help text gains two lines, saying that for other games it compares by shared main numbers beside what chance expects, and lists the pairs that share N or more (by default, all). The comment on `followsTheGame` needs rewording too. It is no longer just "works on a game's draws": randomness works on draws but serves every game by itself.

I need to add includes for the catalog, the history, the similarity and the randomness headers. I should also confirm that `eraText` and `eraMatrixDraws` come in through those headers.

The test should run the command on an imported us-powerball history. It should check that the output starts with "main-frequency" and contains an exact bonus-frequency line. It should check that `--era 2008-01-01` exits with code 2, since that date is before the game's first matrix. For the original game, it should import the au-powerball file and compare the full output exactly: the four test lines, the draw count and date range with the era text, and the closing sentence. That pins down both the format and the way the original file is read as one era. The same test should cover similarity for us-powerball with a threshold: it should show the shared/earlier/by-chance header and the "sharing 3 or more" line.